The formats test for the tool only checks the legacy .xls output. It confirms that a declared DECIMAL(10,2) column shows two decimals, and that --format given by column name and by column number replaces General or a date's built-in format. When the output file is an .xlsx workbook, nothing checks that the same number format codes are stored in the file or that a spreadsheet application displays them. We want the same expectations to hold for .xlsx output, so that format handling cannot quietly break for one file type while the other still passes.

Today TheTypesDecimalsAndEachFormatReachTheFile runs the tool once, writing to `out`, with --format share=0.0% and --format 4=dd.mm.yyyy over SELECT * FROM orders ORDER BY id. It checks that stderr matches testsupport::Wrote(out, 2). It then reads the stored codes back through ReadBookAsXlrdShows and expects General, 0.00, 0.0% and dd.mm.yyyy across the four columns in rows 1 and 2. Finally it reads the rendered text through ReadBookAsLibreOfficeShows. All of this is tied to the .xls path. Writing an .xlsx is a separate code path, and nothing pins it here.

I don't want to copy the whole test body for .xlsx. The expectations are the same: the same codes, the same displayed text, and the same row count. So I'll wrap the body in a loop over `out` and dir.File("out.xlsx"). SCOPED_TRACE(file) makes any failure say which format it came from. The command line is unchanged apart from the output path, so the tool probably picks the file type from the extension. That is worth confirming before I rely on it.

Only one step truly differs. xlrd reads .xls and not .xlsx, so the stored codes have to come from openpyxl for the .xlsx file. I'll pick the reader from file.ends_with(".xlsx"). For the .xlsx branch I call testsupport::ReadXlsxAsOpenpyxlShows, which should return the same ShownBook shape with a per-cell format. If that helper doesn't exist yet, it has to be added alongside the xlrd one. LibreOffice opens both types, so the rendered-text check can use ReadBookAsLibreOfficeShows for either file. Wrote(file, 2) also has to report the .xlsx path correctly.

There are some edge cases. openpyxl reports codes as they are written in the file. For the date column the expected code is the explicit dd.mm.yyyy, which overrides the built-in date format, so openpyxl and xlrd should agree. For the integer column, "General" must come back spelled exactly that way from openpyxl, not as an empty string. The DECIMAL column's 0.00 is derived from the declared scale, so in the .xlsx it has to be stored as a custom or built-in code that openpyxl reports as "0.00". The ASSERT_ macros inside the loop return from the whole test, so if an ASSERT_ in the .xls pass fails, the .xlsx pass won't run. That is acceptable because the trace names the failing file.

Taken together, the test should require the following for both file types. Column 0 stays General. Column 1 shows 0.00 from the declared type. Column 2 takes 0.0% from the by-name --format. Column 3 takes dd.mm.yyyy from the by-number --format. The rendered values should be 4.50, 12.5%, 29.02.2024 and 1200.00, 50.0%, 31.12.2025.